Archive entries do not expose a POSIX mode or link targets. Callers cannot see Unix permissions, file types, or symbolic and hard link targets, whatever format the archive is in. They need these to show and restore entries faithfully, for RAR as well as 7z, zip and tar.

This file has a private kAttributeUnixExtension of 0x8000. AttributesFromMode ORs it in with the mode shifted into the high 16 bits, beside the directory or archive bit and read-only. Other code now needs the same mark. The RAR handler has to fill kpidAttrib that way, and the entry-properties reader has to test it when it recovers the mode from the attributes. So the mark belongs next to kpidAttrib in the engine header, as Engine::kAttribUnixExtension, and a local copy here would only drift. I drop the local constant and use the shared one. Behaviour stays the same because the value is still 0x8000.

The reader has to prefer kpidPosixAttrib when it holds a VT_UI4 and fall back to the marked high half otherwise. Its test should cover a high half without the mark giving 0, both properties present with the POSIX one winning, and link targets coming through as text.